Callers that reuse Cox curvature constants computed at the stored linear predictor have no way to bound how far the true curvature at a different linear predictor may differ. They need a cheap, conservative ratio, or a clear "cannot bound", so stale constants can be rescaled or discarded.

CoxCurvatureModel already stores its reference linear predictor in t_.eta0, but a caller holding a different base_eta has nothing to say how far apart the two are. For the Breslow partial likelihood, the risk-set weights scale as exp(eta). Shifting eta by d changes any ratio of weights by at most exp(max d − min d). A shift by a constant cancels out, so the spread of the differences is the right measure, not their largest absolute value. I compute lo and hi of eta0 − base_eta in one pass and return exp(hi − lo). That is far cheaper than rebuilding the group curvature. When efron_ is set, the tie correction terms break this simple argument, so I return std::nullopt and leave the caller to recompute rather than guess.

The edge cases are a base_eta whose size is not n_, a NaN difference, and an overflowing or infinite spread. The NaN check has to be explicit, because fmin and fmax would quietly skip a NaN. All three give nullopt, and I still need to check what n_ == 0 yields. The new infinity sentinel needs <limits>. Probably the call sites around the exact constants path want to consult this bound, and that still needs a look. Tests should cover: identical eta gives 1, a constant shift gives 1, a known spread gives exp(spread), and Efron, a size mismatch, NaN and overflow each give nullopt.